Block decoding spends its time calling the stream reader's bit accessors one at a time, and each call goes through the reader's member state. The hot decode loop should be able to run on the reader's bit state held locally, then hand the state back, so decoding gets faster without changing any bits read.

The reader keeps a left-aligned 64-bit buffer bits_, its count bitCount_, and cur_/end_ into the current chunk. Every peek or skip (the one doing bitCount_ -= n, for example) reads and writes those members. Within a tight Huffman loop the compiler probably cannot keep them in registers, because stores through other pointers may alias the reader. I could inline more into the existing accessors, but that leaves the aliasing problem in place. Instead I let the caller copy bits_, bitCount_, cur_ and end_ out into a plain struct, work on that local copy, and write bits_, bitCount_ and cur_ back when done. end_ does not change mid-chunk, so it is not restored.

The contract needs stating. Between taking and putting back, only the copy may be touched. Bits below count must be zero or the coming bits, the same invariant as bits_. Refilling past end still needs the reader's own fetch, so the decoder probably has to put the state back before crossing a chunk. A test should check that the fast decoder gives the same output as the reference on random bits, including reads past the end of the data.